A file that another user's program has just created and is still writing can be printed half-written. This happens when the file shows up in the folder listing before its events are read. The judgment needs to reflect events already heard, so the receipt waits for the writer to close the file.

Right now FileSettling reads the folder's pending events only in TakeEvents, once per pass before the listing. IsComplete then looks at activity_.state for the file name. If the writer creates the file after that read but before the file is judged, the events do not know it yet. The only other check is the look at open files, and that cannot see a writer owned by another user, so the file looks settled and gets printed too early. The fix is to take in pending events inside IsComplete as well, before reading the state. I'll put that in a shared helper used by both calls.

There is a catch. Taking events inside IsComplete can find that the folder's events were lost, and TakeEvents is where that gets reported. So I'll keep a sticky eventsLost_ flag. The helper sets it, and TakeEvents returns its negation and clears it with std::exchange, so a loss seen mid-pass is reported on the next call and not dropped. Watch resets the flag for a new folder. When activity_ is not open, TakeEvents returns true unless a loss was seen since the last call. The doc comments need updating to say both things. DirectoryProcessor needs the same idea through a refresh hook on the watch, and its tests should pin a file created right after the watch opens by a writer the look cannot see, with the receipt waiting for the close.